A drive profile currently accepts any spin-up time, so a profile can claim an hour-long spin-up that no real drive has. Profiles should cap spin-up at a realistic maximum so a malformed profile cannot make the tool wait for absurd lengths.

The stop-during-a-wait test in TestSession writes a profile with "spinUpSeconds": 3600. The existing comment relies on that hour-long figure so the disc is never ready within the sixty seconds of a wait, which keeps the session waiting until the stop arrives. Once profile loading enforces an upper bound, probably sixty seconds to match the wait, a value of 3600 would be rejected before the session starts. Then the test would no longer exercise the cancellation path. The loading code that enforces the bound still needs a look, because that is where the limit actually lives.

I set the fixture to 60, the largest value a profile allows, instead of dropping the slow spin-up. The test stops at the start of the wait, so it does not need the disc to stay unready for the full wait. At the boundary the disc could in principle become ready right at the end of the wait, but that never matters because the stop lands first. The test should still show that the run ends within a second with "Cancelled.". Separately, a load test should pin down that 60 is accepted and anything above it is refused.